Re-reading a window's facts after any event about it is wasteful. A title change today throws out everything remembered about that window, and the next read asks the X server for all of it again, though most of those facts cannot have changed. Reads should ask again only for the parts that the events since the last good read could have changed, and keep the rest. Along with this, the self-tracking and handler bookkeeping in the Linux window code, copied by hand in several classes, should use one shared form.

Right now `LinuxWindows::read` checks each window against `remembered_`. If the memory is older than `clients_.lastEventAbout(xid(window))`, the window's xid goes into a plain `std::vector<xcb_window_t>` and `windows_.facts(asked)` reads it whole. `X11Clients::take` calls `noteEventAbout(window)` for any property change on a client. The comment there says any property may change what a read says. So one event, whatever it is, marks the whole memory as stale.

To be finer, I need to know which parts changed. `X11Clients` will keep a timestamp per fact part on each client, `partEventAt`, sized by `X11FactPart::count`. `noteEventAbout` takes a mask of parts and stamps those bits with `taken_`, and it still sets `lastEventAt`. A new `partsChangedSince(window, readAt)` returns the bits whose stamp is newer than `readAt`. For a window it does not know, it returns `X11FactPart::all`. In `read` I pass `X11Windows::Stale` entries, each holding the window, the mask of parts to fetch, and a pointer to the earlier facts. `X11Windows::facts` then copies what did not change and asks only for the rest. The facts come back in the same order as asked, so I key `remembered_` by `asked[i].window`.

The edge cases are in when the earlier facts can be trusted. I only merge if `found` exists and `found->second.facts.ok()`. A failed earlier read has nothing to carry over, so it gets `X11FactPart::all` and a null pointer. The pointer points into `remembered_`, and I write the windows in `asked` to `remembered_` with `insert_or_assign` only after `facts` returns. So the pointer stays valid while the fetch is running, and I should keep that order. The branch that fills a window in from elsewhere and continues happens before anything is pushed onto `asked`, so it is not affected. I still have to check the property-to-part mapping in `take`. A property that no read asks for should stamp no part, and anything I am unsure of should stamp all parts rather than none.

The second half is the self-pointer pattern. `LinuxWindows`, `X11Clients` and `X11EventHub` each hold a `std::shared_ptr<T*>` to themselves and pass `std::weak_ptr<T*>` into callbacks, then write `(*self)->`. Each also runs its own map of handlers under `nextKey_` with snapshot-and-recheck loops. I am replacing the self-pointer with a `self_(this)` owner that hands out `WeakOwner<T>` through `weak()`. A callback calls `get()`, and the destructor calls `release()`. The handler maps become a signal object with `connect` and `publish`, so `observeTrustChanged` and `trustChanged` each shrink to one line.

That only holds if `publish` keeps what the old loop guaranteed. It works from a snapshot, it skips a handler that was disconnected during the walk, and it stops if the owner is destroyed partway through. I need to confirm the shared signal type does all three before I trust it. `clientChanged` keeps its own snapshot loop over `observations_`, because those carry a pid filter and an `active` flag. It just takes its liveness check from `self_.weak()` now, and the `observe` unsubscribe lambda changes the same way.

Tests should pin down a few things. Changing only the title re-fetches only the title parts, and the other facts stay the same as before. A window whose last read failed is read again in full. A window `X11Clients` does not know is read in full. For the signals: a trust handler that unsubscribes itself or another handler during `publish` does not run the removed one, and destroying `LinuxWindows` from inside a handler stops delivery without touching freed memory.